When the system time zone list cannot be built, the failure is carried only as a flat string. The ICU reason and status code are folded into the message text. The error should have the same structured form other failures in the project now use, so callers can choose what to show.

Today TIME_ZONE_LIST keeps m_error as a plain std::string. An empty string means success. Enumerate fills it by appending u_errorName(status) to "Cannot list the time zones: ", so the caller cannot split the summary from ICU's reason. Other parts of the project are moving to a shared CError from base/Error.h. Several file writers return std::optional<FileError>, and ReadFooter returns std::optional<std::string> with its reason in a string. The dialog merges a list error and a write error that both come as plain strings. I am changing m_error to std::optional<CError> and building it from the text, ICU's name and the status. That gives one shape, and "no error" becomes a plain empty optional instead of an empty string.

The dialog in OnCreateTimeZones then holds a single optional<CError>. For a list error it shows Message(), which puts the reason after the text. For a write failure it shows only Text(), so that box keeps reading "Failed to open file." as before. The header needs <optional> and base/Error.h. Tests should check that a successful Enumerate leaves m_error empty. They should also check that a forced ICU failure produces the same message text as before.